When a SUM-style formula meets an error in an early argument, it stops and never reads the ranges in its later arguments. The evaluation context therefore never learns about those cells. Every range a formula refers to should be read, whatever result the formula gives, so the context sees all the cells it depends on.

In the aggregating branch of EvaluateFormula, the loop over the arguments from `first` to the top of the stack breaks as soon as `failed` is set. The cause can be an error cell inside a range or a scalar that ToNumber rejects. Any range arguments after that point are never iterated, so the context never visits those cells. Anything the context gathers while cells are read, probably dependency tracking, then comes out incomplete. It changes depending on where the error sits. I drop the break and keep walking the ranges. Scalars are converted only while `failed` is still false, so a later scalar cannot overwrite `err`.

Inside a range, an error cell still sets `err` on every hit. A later error in the same range or in a later range would replace the first one. Only the scalar branch guards `err`. I need to check whether first-error semantics should hold across ranges too. The post-loop isfinite check and the stack.resize stay as they are. A test should use arguments with an error first and a range after it, then assert that every cell in that range was read through the context and that the result is still the error.